The invariant checks (the random-sequence test, the fuzzer, the soak) can only be used through a replay watcher, and they depend on replay scripts that name click targets as raw strings. The window's random clicks also need these checks. The invariants should work from the game alone, with whoever drives the game reporting what reached it. Script click and close targets should become real widgets and windows, so unclickable names are rejected.

At present InvariantWatcher lives in the invariants code and derives from ReplayWatcher, so the invariants header includes replay.h. Its afterCommand turns a ScriptCommand's target string into an Input: "Command2" gives Start, "Command3" gives Change, "Form2.Command1" gives FinalBonusButton, and anything else counts as a card. Close with "Main" gives MainClose. That ties the checks to replay and to string names, so the window cannot reuse them. I'll split the code. A plain InvariantChecker keeps the tracker, the first fault and the event count, and offers reached, recordWritten and check. Its check body stays as it is. The ReplayWatcher adapter moves into the replay code. There it holds a checker and maps each command to an Input by comparing the command's Widget and Window enums instead of strings.

Because ScriptCommand now carries a widget and a window instead of a target string, the parser must look names up and accept only those in kScriptClickTargets. The replay's card click also uses slotOfCard in place of reading a character out of the name. Tests should check that a label, a roulette light or a window name is rejected as a click target, and that "close Command2" is rejected.